The cut-off test for the JSON helper only feeds inputs that are whole objects or arrays. Top-level bare values go unchecked: a lone string cut right after a backslash or inside a \u escape, a number, and true/false/null. Reading any text cut at any byte should stay within its bytes, so these cases need coverage too.

TextCutOffAnywhereIsReadWithinItsBytes builds a list of documents, each padded with `pad` so that cuts fall around the long-string threshold. It runs them with setLongStringLength set to 4096 and to 1, and presumably reads every prefix, checking that the reader never looks past the end. Every entry today is an object or an array. A bare top-level value probably goes through a different path in the helper, for example a direct string or number scan, and that path is not exercised. A cut just after a backslash, or in the middle of a \u00e9 escape, at top level is exactly where an escape decoder could read one byte too far.

I will add entries to the same table rather than write a new test. That way they get the same prefix loop and both length settings for free. The new entries are a padded string holding \", \\, \u00e9 and \n escapes; a number with spaces around it and a signed exponent; and the three literals. If the loop's checks fail on any of these, the helper itself will need a look.